On a dark desktop theme, several toolbar buttons are close to unreadable. The HEX/BIN, Read, Blank Check, Verify, Auto, speed and Quit buttons draw their words in fixed dark colours: near-black ink, dark red, disk blue and green. Those words sink into a dark button face. On a light theme the buttons look right and should stay exactly as they are. On a dark theme the words need enough contrast to read. Where a word is coloured, it should keep a recognisable hue, so red still reads as red and blue as blue.

Today the picture painter for each toolbar button hands FitText a fixed colour. That is kInk for the neutral words, a dark red QColor(0x90, 0x20, 0x20) for HEX and Auto, a brighter red for Quit, kDiskBlue for BIN and Read, and kGreen for Verify. The HexBin arrow also uses kInk. None of these look at the palette, so the icons are drawn the same way whatever the desktop theme is. The colours were chosen against a light button face, and on a dark face they lose almost all contrast. The other-file work, which adds a DarkPalette for screenshots, probably exists to capture exactly this case.

The cause is simply that the text colour is decided without any reference to what it sits on. I want one small helper, TextInk, that takes the designed colour and returns the colour to paint. It reads QGuiApplication::palette(). If the Button role's lightness is 128 or more, the designed colour is returned untouched, so light themes keep exactly the current look. If the button is dark, there are two cases. A low-saturation colour, with an HSL saturation under 40, is treated as plain ink and replaced with the palette's ButtonText, which the theme has already chosen to read well. A saturated colour keeps its hue and saturation, and its lightness is raised to at least 170. Red stays red and blue stays blue, just light enough to read.

I considered keeping a second hand-picked dark-theme colour for each picture. That doubles the constants and breaks the first time someone adds a button. I also considered always using ButtonText. That would throw away the colour coding that tells Quit and Auto apart from the neutral buttons. Lifting only the lightness keeps the design intent with one rule. Taking std::max with the original lightness means an already light colour is never darkened.

There are edge cases. The threshold is inclusive at 128, so a mid-grey button counts as light. A saturated designed colour that is already light on a dark theme passes through unchanged apart from the HSL round trip. The palette is read at paint time, so an icon engine that caches pixmaps may keep stale colours after the theme changes. Whether icons are re-rendered on a palette change still needs a look. Drawings that are not words, such as the Chip and LightningBolt, are left alone here. They have their own fills and should be checked separately on a dark face. Only the text and the HexBin arrow go through TextInk.

The file gains includes for QGuiApplication and QPalette, plus <algorithm> for std::max. Every call site in Paint that passes a text colour to FitText, and the arrow colour, wraps its designed colour in TextInk. Nothing else about the layout, sizes or boxes changes.

A test should set a light palette and check that a painted icon uses the designed colours exactly. It should then set a dark palette, with a Button lightness under 128, and check three things. kInk should become the palette's ButtonText. The dark red should keep its hue with lightness of at least 170. The hue of kDiskBlue and kGreen should be preserved as well. A screenshot under the dark palette would pin the visible result.